The project manager has no idea whether a project is open. Save with no project can write source files into the current folder or to paths left over from an earlier project. Opening a project while one is already open lets the chip profile treat the new file as a "Save As" of the old one. Callbacks that arrive while a project is closing still rebuild the preview. Every project command should do nothing without an open project, or while one is closing. New and Open should close any open project first.

Today every guard in the project manager is IsReady(), which only tells me whether Sorvel.so and Emitra.so loaded. It says nothing about whether a project is open. SaveProject and WriteCodeFiles therefore run with whatever m_projectPath and the code-file paths hold. After a Close those are stale, and before any project they are empty. An empty path puts the sources into the current folder. RefreshActivePreview has the same weakness. The chip profile calls it whenever its active peripheral changes, and that includes the middle of CloseProfile, so the view gets a fragment during teardown.

The Open flow has a worse problem. OpenProject calls m_profile->SetProjectFile on a chip profile that may still have a started project. That moves the open project onto the new file, which amounts to a "Save As". NewProject likewise builds a new window and paths on top of whatever is open. I want an explicit three-way state: no project, open, and closing. A single bool isn't enough because the closing phase is the one where callbacks must find nothing to act on, while CloseProject itself still has work to do. NewProject and OpenProject close an open project first. New also closes its window, because it makes its own. Open leaves windows to the caller, since the application closes the old document before it creates the new one's window. Both refuse while closing. Both reset m_modified so nothing carries over.

CloseProject becomes idempotent: it runs the flow only when a project is open. The flow itself moves into a private RunCloseFlow, which sets the closing state first and then clears the view, closes the profile and pages, and resets the generators. The invalid-chip branch of OpenProject needs the flow even though the state is not open yet. The file's window already exists and the profile has been told about the file. So that branch calls RunCloseFlow directly rather than the guarded CloseProject, and ends with no project.

A second issue comes up while I'm here. The header comment admits the project manager is owned by value yet derives from C_CmClass. That class is presumably a counted base whose Release deletes the object. With a member of the application, or a unique_ptr in korvane, that would be a double free if the count ever hit zero. I'll switch to C_CmValueClass, where Release never deletes. I'll also give I_ProjectManager a protected, non-virtual destructor, so nobody deletes through the interface and no vtable slot is added. The test's C_RecordingManager has to follow to the new base and header.

Beyond the functions I've named, RefreshCode, ResetActivePeripheral, ChangeActiveUnit and HasUnsavedChanges all need a look. The header will promise that they do nothing without a project and that the ones with a result return 0, and HasUnsavedChanges returns false. I have to check each body actually honours that, not just the ones I've already edited. State() and HasProject() are exposed so views and tests can ask.

Tests should cover these cases:
- SaveProject and WriteCodeFiles with no project return their failure value and create no files, including none in the working directory.
- Opening a second project while one is open leaves the first project's file untouched.
- Calling CloseProject twice runs the flow once.
- A preview callback fired during CloseProfile shows nothing.
- An invalid chip name leaves the state at no project after the message.
- After a successful New or Open, the modified flag starts clear.